The test host's memory suite always grants a handle unless the size is absurd. That means nobody can check how the encoder's render start copes when a block cannot be had, whether by a thrown std::bad_alloc or by A_Err_ALLOC. Tests need a way to make the host refuse a chosen handle. Then they can confirm that nothing leaks or stays locked and that an earlier package is left alone.

Today NewMemHandle reports problems such as a wrong plug-in id. It refuses only sizes above 1 << 34 with A_Err_ALLOC, and otherwise it always makes the handle. A failure partway through setting up the encoding slots can't be produced on demand, so the cleanup paths are never exercised. I am adding an optional refusal to HostState that holds a handle name, a count and a choice between throwing and returning an error. I key it on the name and not on a global call counter. A name-based refusal stays stable when the order or number of other allocations shifts, and the tests can aim it at a specific part such as an image plane or a byte stream.

Each call whose name matches, and whose size is not above 1 << 34, decrements the count. When it reaches zero I clear the refusal before throwing, so it fires exactly once and later handles succeed. A count of 1 means the next matching request. The thrown case is probably the harder one for the encoder, because locks must be undone by destructors. That is why the slot code needs RAII for the locked image and the made handles. A test should pin down both modes, then check that no handle is left locked or unfreed, that A_Err_ALLOC comes back, and that the earlier package folder is unchanged.